In the window tests, a wait for a long simulation or comparison run to finish can silently pass when it times out. Qt's QTRY_ wait macros only return from the test function, and GoogleTest counts that as a pass. The rest of the test is skipped and nothing is reported. A wait that never succeeds should fail the test and say which condition it was waiting for.

Right now these report tests click cmdAvvia and then call QTRY_VERIFY_WITH_TIMEOUT on w->result() != nullptr && !w->running(), with timeouts of 30000 or 60000. That macro is built for QtTest. On timeout it records a QtTest failure and returns early. GoogleTest never sees the failure, so the test passes without ever checking the report title or the PDF text. My fix is a WAIT_UNTIL macro in the shared window-test header. It wraps QTest::qWaitFor in a lambda that captures by reference, casts the condition to bool, and feeds the result to ASSERT_TRUE with "waited for: " plus the stringified condition. ASSERT_TRUE still returns early, but it marks the test failed, and the message shows what was awaited. The header then needs gtest/gtest.h.

Every call site in the window tests uses the same pattern: simulation, comparison, save dialog and window fit. So I replace all of them, not just this file. Some conditions use QPointer::isNull or label text, and the bool cast covers those. Because ASSERT returns, the macro only works inside void functions. The run() helper in the comparison tests is void, so it is fine there, though a failure inside it ends only the helper. Callers probably need a check for that. I can prove the macro works by giving it a condition that never holds and checking that GoogleTest reports a failure.